The benchmark's "first listing" figure for a large folder is not a first listing at all. Before timing `ls -l`, it keeps listing the folder until every entry has arrived, so the figure is really a warm listing. It also never checks whether a truly first listing shows the whole folder. A program that lists a folder once sees only what that first listing returns. I want the benchmark to time the real cold first `ls -l` of a folder whose parent is known but which was never listed, and to fail if that listing does not show every entry. The measured times should also be printed.

Right now the listing benchmark lists "/bench" and then loops `VTFileSys_ListDir` on the folder with kListRefreshFirst. The loop runs until the count reaches entries_ or kUploadLimit runs out. Only then does it time `ls -l` on the drive and locally. The comment says the figure is "of listing it once it is all in", so the drive has already fetched every page before the clock starts. Under the label "same, first listing" that number says nothing about how a program fares when it lists a fresh folder once. It also hides the case I care about, where the first answer holds only the first page.

I will drop the polling loop and keep only the listing of the parent, so the folder is known but never listed. A cold figure with no correctness check could be fast simply because it is incomplete. So the timed shell command itself has to check the count: it compares `ls -l | wc -l` against entries_ + 1, the extra line being the "total" header. I cannot rely on the later CountLines call for this. That call is a second listing, and by then the folder may be fully in, so it would pass even if the first listing was short. I assume TimeShell returns a non-positive value when the command fails, so a short first listing falls into the existing `first <= 0` branch. I will give that branch its own stderr message so it is not confused with the later CountLines failure. The local listing is timed first, as before.

The figure's label becomes "first listing, cold", and I print both times to gOut so they show up outside the summary table. The drive-side guarantee, that a first listing waits for all pages and shares a listing already under way, is pinned by the VTFileSys unit tests. This benchmark adds an end-to-end check through the mounted drive on top of those.